When the link to the instrument drops in the middle of a measurement, even for a moment, the loop ends as if the instrument had failed: the run stops and the outputs are switched off. A short cable or network blip should not cost the run. I want an optional reconnect bound (`--reconnect` on the command line). Within it, the loop keeps trying to reach the instrument and carries on in the same run if the instrument is back with its channels still on as they were left. If the instrument comes back changed, or not in time, the loop stops with a clear reason and switches nothing on. Disconnect while it waits ends at once.

Today the recorder in the link-fault tests counts plots, rows, communication errors, ends and disconnects, and it keeps the switch-off errors and compliance updates. Its only hook is `onPlot`, which fires inside the pass that emitted the n-th plot signal. A pass that loses the link can only show up as a `commerror` and an `ended`. The loop is getting a reconnect mode, so its new signals on `UpdateSignals` need recording: `reconnecting` with a message, `reconnected` with a `LinkGap`, and `reconnectfailed` with a message. Otherwise a test cannot tell a resumed run from one that ended. I am adding `reconnecting`, `reconnectFailed` and `gaps` to `LoopCounts`, connected directly and guarded by the same mutex as everything else.

I also need a way to act at the exact moment the loop starts waiting, so I can check that the wait can be interrupted. I am adding `onReconnecting(n)`, which fires before the wait of the n-th attempt. As with the plot hook, it is called after the recorder's lock is released. The callback calls `beginClose`, which takes the loop's own locks. Holding the recorder mutex across that call would invite a lock-order problem for no gain.

The test is data-driven over each transport and over a set of fault rows. The faults are injected once the third pass has plotted, and `setOff` comes at the eighth plot. A connection closed once, or an instrument away for 1.2 s, must resume. The result must be eight rows and eight plots, no communication error, and exactly one gap with `from <= to` and a non-empty reason. Every plot buffer must hold eight points, so the lost pass's partial appends are dropped rather than left dangling. SMU 1 must still be enabled afterwards.

Two rows must stop as "changed": a power cycle, and a return with a different set voltage. The failure message must contain "came back changed", and both channels must be off. An absence of 60 s against a 1500 ms bound must fail with "no answer after reconnecting for 1.5 s" after at least two attempts, which shows the waits repeat. A close during the first wait must end after one attempt, with no failure reported and no communication error, because the close is the user's.

A reply of the wrong form is a different case: the instrument answered, so no link was lost. That row must end at once with one `commerror` and no reconnect attempt. Every other row must start with a first message matching "Link lost at hh:mm:ss; reconnecting (attempt 1)...".

Across all the rows but the reply of the wrong form, the most important check is that nothing after the fault switches an output on: the command log must never contain "set enabled True" or "set voltage". In the other rows that do not resume, there must be three rows, one end, and the close's single switch-off attempt, seen as "set shutter False".

This leans on other work that still needs to land or be checked. The simulator needs "away" and "powercycle" fault kinds and must parse them. The loop needs `setReconnect` taking a bound, a wait that wakes on a close or `setOff`, and a way to drop a half-recorded pass. `LinkGap` needs `from`, `to` and `reason`. The command-line tool needs a matching reconnect option.